The benchmark's per-pass timing counts only the sync pass and leaves out the program's start-up. Each run's cost should be reported as the wall time of the whole run, start-up included. That keeps start-up work from vanishing out of the comparison between pacing settings.

At present `runPass` writes the ini, creates the destination folder, and then builds the `BenchWindow`, `SteadyClock`, `ProcStatMeter` and `BackupProgram`. It calls `Form_Load` and sets `RunFlag`, and only after all that does it start the `QElapsedTimer`, just before `SyncTimer_Timer`. Everything the program does at construction and in `Form_Load` is therefore excluded from the reported milliseconds. Whatever start-up costs a configuration has, including any scanning or setup it does there, is invisible in the numbers.

I plan to move the timer start to just before the window and program are constructed. It stays after the ini is written and the destination is created, because those are harness setup rather than the program's run. The other option is to time start-up separately and add the two figures. That would add a second timer for nothing, since callers only want one total.

The comment above the function needs to say that the figure is the whole run, start-up included. The numbers will rise, and any thresholds or comparisons that callers make against earlier figures probably need a look. A test should check that the returned time covers the time spent in construction and `Form_Load`.